The printer simulator draws a picture of each stored job only when no job is coming in, and the drawing can take as long and as much memory as the job asks for. One job with huge labels or big graphics can hold up the jobs behind it, so the station waits on a preview nobody asked it to wait for. Jobs should be stored and acknowledged at once, whatever the pictures cost. Each picture should be drawn within limits. The output line should say what those limits left out, including when nothing could be drawn at all.

Today storePicture asks the RenderizadorZpl to draw the job's bytes. If the result has no labels it returns quietly. Otherwise it writes the PNG under a hidden ".part" name, renames it when whole, and prints a "png PATH LABELS" line. That line can carry "not drawn:" and "graphics not stored:" parts. The help text says this drawing happens "when no job is coming in". So the drawing shares its time with receiving jobs, and a costly picture sits in the way of storing and acknowledging the next job. The cost is whatever the ZPL asks for.

The renderer is getting budgets: pixels per label and per job, graphics memory, and time. It paints in bands so a big label never exists as a full 32-bit image, and it reports what it skipped in DesenhoZpl::omitidos. This file only has to surface that and move the drawing off the receiving path. I want one preview thread that owns the renderer rather than a thread per job. The renderer keeps graphics stored with ~DG for later jobs' labels. Drawing jobs in the order they arrived, on one owner, keeps that state right without locking. I note that in storePicture's comment: it runs on the preview thread only. The call sites that queue jobs to that thread are elsewhere in this file and still need the move. I also need to check that job storing and the "job N" line no longer wait on the picture.

There are two output changes. When labels were drawn, the png line gets a " left out: WHAT" part, joined with spaces like the renderer's entries, after the existing parts. When nothing came out but something was omitted, the old silent return hides the reason. So I print "png none PATH left out: ..." and flush. A job of nothing but queries still prints nothing, because it has no omissions. The help's output synopsis and the paragraph about previews need updating to match: stored and acknowledged at once, drawn within budgets, omissions listed.

Tests should pin a few things. A job whose labels blow a budget is still stored and its job line appears promptly. Its png line ends with "left out:" and the omission. A job drawing no label at all because of budgets yields the "png none" line. A ~DG graphic from one job is still used by a later job's label when both are drawn on the preview thread.